The sample fiscal-memory images used in tests do not cover memory that ends in a segmented trailer, either in the third-generation format or in the older format with serialization. Parsers can break on such dumps without anyone noticing. Sample images for both cases are wanted.

The sample generators, sampleImagesThird and sampleImagesOlder, build byte images with ImageBuilder. Today they cover cases such as the end mark after a power fail and older serialization with fiscalization. None of them covers a memory that stops in a segmented trailer. Real devices probably write that trailer, so the parsers would meet it on real dumps. I add one image to each list. The third-generation one is "segmented": a reading header with '1' and "SF", serialization, a zero memoryRecover and a segmentedTrailer(0, 0, true). The older one is "segmented_by_crz": a text header "SF" with 'R', older serialization and the same trailer.

ImageBuilder probably needs a segmentedTrailer method that takes those three arguments. Other builder calls, such as readingHeader with a second argument or memoryRecover, may also need to be added or extended, and I still need to check that. Tests that walk these sample lists should confirm two things. Both images parse without errors, and the trailer is recognised and not treated as garbage or as a truncated record. A trailer with zero values and a true flag is the minimal edge case to pin down first.